The panel benchmark gives numbers I can't interpret on a shared build machine. When it reports an interface-thread stall, I can't tell whether the panel stalled or the machine was busy with something else. T-bar latency is reported as a single figure, so it's unclear how much of it is the control surface's own sampling and how much is the panel's handling afterwards. The idle CPU figure gives one total with no breakdown by thread, and it leaves out the shell commands the panel runs. The panel's log is also lost once a run ends. I want the benchmark to report each of these, and to optionally keep each run's log in a folder I choose, so a slow result can be traced to its cause.

Today the bench starts the real panel offscreen against the simulated unit and measures it from outside. It times cut presses and T-bar moves to the frames they produce on the mainboard. It takes the longest interface-thread gap from the panel's stall-probe lines on stderr. After the start-up sequence it samples utime and stime from /proc/<pid>/stat to report idle CPU. Each of these numbers is a single aggregate, and I keep running into three gaps when reading them. A stall figure means nothing without knowing what the machine's scheduler was doing over the same interval. T-bar latency mixes the converter-sampling interval with the panel's processing. Idle CPU hides which thread is spending it, and it leaves out the children the panel waited on.

For the baseline I'll run a thread inside the bench that only sleeps 5 ms and records the longest wake-to-wake gap, because the panel's probe ticks at the same 5 ms. The maximum is kept in a std::atomic<double> and updated with a compare-exchange loop, since the bench reads it from the main thread. `take()` exchanges the value with zero, so each measurement window calls it once at the start to discard earlier noise and once at the end to collect the result. I could estimate noise from load averages, but a sleeper thread measures the same kind of delay the probe measures, in the same window. The probe object lives in `main` and is published through a file-scope pointer. `main` constructs it right after parsing options, so it outlives every PanelRun and its destructor joins the thread cleanly.

To split the T-bar latency I'll hook `SimConverter::conversionRead` with a direct connection so the timestamp is taken on the simulation thread. Before each move I clear `tbarReadAt_` under the lock and set an atomic target to the new raw value. Only a read of the T-bar input that returns exactly that value, and is the first such read, counts as "the panel read it". Other inputs and stale readings are ignored. After the loop I reset the target to -1 before moving to rest, so the rest move doesn't register. The read time is recorded only for moves whose frame actually arrived. If no matching read was seen, the move adds no sample, which means the read-latency count can fall short of the frame count. That's acceptable.

For CPU, `cpuOf` will also take cutime and cstime (fields 13 and 14 after the command name), so the length check has to rise from 13 to 15. A small helper will read one stat file, and another will walk /proc/<pid>/task collecting each thread's comm and tid. Keying on both keeps threads with the same name apart and matches samples across the idle window. A thread that starts or ends during the window simply has no pair and drops out. I'll report the five busiest. Children's time only counts processes the panel has already waited for, so it will be labelled the shell commands it ran, not anything broader.

The `--log DIR` option opens a truncated file per run, numbered by a global counter, and `readLog` writes each stderr chunk to it before parsing. If the folder is missing the open fails and nothing is written, which is fine for an optional aid. Keeping these logs also exposes noise at panel shutdown. In the panel's `main`, the root objects have to be deleted before the state they bind to, otherwise every binding complains while exiting.

To check the result: a run on a quiet machine should show a baseline gap near 5 ms. T-bar read latencies should never exceed the matching frame latencies. The per-thread CPU figures should roughly add up to the process total. With `--log` set, one file should appear per run, and each should hold the stall-probe lines the bench parsed.